On Linux, the shell has no place to get the user's documents folder or to open a folder in the file browser. Nothing stops a second copy from starting. We need per-user single-instance behaviour that recovers after a crash, kept apart so other platforms can supply their own versions.

Today the header is only a `#pragma once`. The window logic probably expects a documents folder for its data paths, and a test expects the data folder to end in /Documents/Brindlecast/NarwickPanel. That logic should not call desktop APIs directly. I am declaring three small pieces in a `platform` namespace so a different platform's implementation can sit beside them. `documentsFolder` returns the XDG documents folder, or an empty string when the desktop names none, so callers must handle empty. `openInFileBrowser` starts the browser without waiting and returns false when it cannot start. Callers stay silent about that failure rather than showing a dialog.

For one copy per user, `InstanceLock` keeps a `QLockFile` in the user's runtime directory. I use a lock file rather than a socket because QLockFile can detect a stale lock left by a crashed process and take it over. I hold it through a `unique_ptr` with a forward declaration so the header stays light. `tryLock` returns true when this copy holds the lock. The `.cpp` implementation and its wiring into startup still need writing. A test should show that a second live instance is refused and that a lock left by a killed process is reclaimed.